When a module is unloaded, an IRQ handler it requested and never freed stays registered. If that interrupt fires later, it calls into unmapped code and crashes far from the cause. At rmmod, each such leftover IRQ should be reported as a bug, naming its handler, and then released.

Right now, rmmod only checks for work and timers the module leaves behind after its exit runs. The IRQ descriptors in irq::area().descs keep every action, including ones whose handler or thread_fn lives in the module's code. Nothing removes those actions, so a later interrupt runs into code that has already been unmapped. I'll write irqs_left_by_module, which takes the ModuleSpan that rmmod now builds from the link map and follows the same pattern as the work and notifier checks. For each action it tests the handler first and falls back to thread_fn if the handler is not in the module. It reports the IRQ number, the action name and the symbolized function, then frees the action.

free_irq changes the action list, so I can't call it while iterating. Instead I collect (irq, dev_id) pairs and free them after the loop. There is an edge case where two actions share an irq and dev_id. A test should request an IRQ from a module that never frees it, run rmmod, and then check two things: one BUG line is printed, and irq_has_action returns false.